The accounting-inconsistency table is shared by every connection. When the shell clears it, it deletes the rows of other sessions that are running at the same time. Each session's inconsistencies should be tagged with its own session id, and each session should clear only its own rows. This lets concurrent accounting runs stop wiping out each other's results.

In this file, the kTables entry for zanto_fis.inconsistencia_contabilizacao lists CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO_ERRO. Nothing in those columns tells rows apart by connection. So the shell's blanket DELETE removes everything. The fix is to add a SESSAO column to that entry. The Oracle-side statement then filters on SYS_CONTEXT('USERENV', 'SESSIONID'), and the dialect needs that function plus a per-connection id. The id is the process id times a million plus an atomic serial, so it never repeats within one process and rarely collides across processes. I use the session id rather than USER or UID because those are the same for every connection.

The package routine grava_inconsistencia must also fill SESSAO when it records a row. That still needs a look. The test should check that the recorded row carries the connection's session id. It should insert a foreign row with SESSAO -7, then check that clearing leaves exactly that row behind.